The text-box frame benchmarks measure only Latin text, one line and many lines. The program now loads CJK glyphs into the font atlas as they come into sight, and none of that work is measured. A large CJK paste, or typing CJK characters one by one, could make frames slow without anyone seeing it. I want the benchmarks to cover many lines of varied CJK text in our box, focused and unfocused, with the glyph loading counted in the frame time. I also want a measure of what taking in one new glyph costs when the atlas already holds hundreds or thousands of added glyphs.

Today the benchmark builds a 50 MiB text from pseudo-random lowercase words of 2 to 9 letters. For the many-lines shape it puts a line feed after about 70 bytes. It runs frames through either our `Ui::multiline_text_box` or the toolkit's `InputTextMultiline`. The `Frames` helper builds the app fonts, creates a context on their atlas and renders one window per frame. Every character is ASCII, so the atlas never changes during a run. The program's path for glyphs missing from the atlas, which collects and loads them between frames, never runs here. That is the gap: the cost of taking CJK glyphs into the atlas is not visible at all.

I'll add a third shape, `ManyLinesCjk`. Each word becomes a run of ideographs drawn from U+4E00 up to 0x5000 code points past it. That gives thousands of distinct characters, so the box keeps meeting glyphs it hasn't loaded as it scrolls. The existing shapes could stay as they are, but the generator has two byte-count problems with multibyte text. First, the line counter adds `letters + 1`, which assumes one byte per letter. I'll count the bytes each word actually added instead, so CJK lines also break near 70 bytes. The line-feed test becomes "not one line" so it applies to both multi-line shapes. Second, the final `resize(kTextBytes)` could cut a UTF-8 sequence in half. So the loop stops once 64 bytes or fewer remain, and the resize pads the rest with `'a'`. The text is then exactly `kTextBytes` long and made of whole characters. The loop condition and padding change for the Latin shapes too, but those texts still hold the same kind of words.

To count glyph loading in the frame, `Frames` needs what the program has. That means a `GlyphLoader` over the atlas and the body font, and a `MissingGlyphs` collector handed to `Ui`. After `ImGui::Render` it should do what the program does between frames: if anything is missing, take it and add it, and call `forget_reported` when the loader reports `Emptied`. The texture upload has no GPU here, so it is left out. I'm assuming the `Ui` constructor takes the collector as its fifth argument after three null pointers and a scale of 1.0f. I need to check the actual signature before relying on that. The loader has to be declared after the fonts, since it holds a reference to the atlas.

I'll add two `TEXT_BOX_CASE` entries for CJK, unfocused and focused, in our box only. The toolkit box alone doesn't feed the collector, so a toolkit CJK case would miss the point. The first frame now includes loading everything that is in sight. The later frames only pay when scrolling brings in new glyphs, and the existing split between mean, first and longest frame already separates those costs.

Typing one new CJK character at a time is a separate concern. The loader rebuilds the atlas whole, so each new glyph probably costs more as the atlas fills. A separate `GlyphTakeIn` benchmark will preload n consecutive ideographs, with n of 0, 500 and 2000. Each iteration then adds one fresh code point and fails with `SkipWithError` if the outcome isn't `Added`. That check keeps a silent no-op from showing up as a fast time. Each iteration adds a new glyph, so the atlas grows slightly across the run. A fixed count of 30 iterations keeps that growth small and the runtime bounded.

To encode code points I'll use `ImTextCharToUtf8` from `imgui_internal.h` rather than writing my own encoder. I'll also pull in `<vector>` and the app's glyph headers. The most important property to get right in this file is that `make_text` gives exactly `kTextBytes` of valid UTF-8 for every shape.